There is no way to take a move back. A player who passes with "Can't Play" by mistake has to live with it. "Undo" (Ctrl+Z) should return to the position before the player's last move, including an accepted pass and the computer's answer to it. A refused pass is not a move and must leave nothing to undo.

Today CantPlay first gives up if a round is ending or it is not the player's turn. It then clears PlayerCantPlay and ComputerCantPlay, and only after that checks whether the pass is refused. A pass is refused when the hand fits the line, or when the boneyard holds a domino and the hand is under HandLimit. Every other player move will call StartPlayersMove before it changes anything, so the pass has to do the same. That call must come before those two flags are cleared. Otherwise the kept position would already have lost them, and undoing would not restore the state before the pass.

I cannot simply keep the position at the top of the function, because a refused pass is not a move and should push no undo point. Its hint marks should also stay, since StartPlayersMove clears those. So I work out whether the pass is refused first, call StartPlayersMove only when it is accepted, and then clear the flags as before. A refused pass still clears them and returns silently.

Tests should check four things:
- After an accepted pass, undo restores both flags and the hand.
- A refused pass leaves the undo history unchanged.
- A full hand that passes while the boneyard still holds dominoes counts as a move.
- The early return keeps nothing.